The host upgrade code in `vdesk::host` uses connector types and helpers such as HostSession, HostPaths, daemon_inspect and write_stderr_line without qualifying them. Those now sit in their own connector namespace, so the host declarations no longer name them correctly. The code should build again with the split intact.

This header declares commit_pending_upgrade, refresh_from_package and repair_task_definition inside `vdesk::host`. Each one takes a HostSession and/or HostPaths written unqualified. Those types, together with helpers like daemon_inspect, register_task_xml, wait_health_gate, atomic_copy and host_paths, now belong to a nested `connector` namespace. Bare HostSession and HostPaths probably no longer resolve here.

I want to qualify each use as `connector::HostSession` and `connector::HostPaths` rather than add a using-directive in the header. A using-directive would leak into every includer and blur the boundary the namespace is meant to draw. WorkerSlot stays unqualified because it still belongs to host. The definitions have to change in step so the signatures keep matching. That includes the upgrade-application declarations and the supervisor, where calls like desktop_sync and probe_running_build also need the prefix. Other callers still need a look. No behaviour changes, so a clean build plus the existing upgrade and rollback tests is the check.